Writing a number to a subindex currently follows two separate code paths. One goes through the ordinary value write and the other through the bit-level write on a number slot. Each repeats the access check, the "unchanged value, nothing to do" test and the observer and mirror notification, so the two can drift apart. The type codes and width helpers are also redefined locally in more than one file. Passing an empty number slot to the bit-level write dereferences a null entry; it should fail with SubindexDoesNotExist. Both kinds of write should behave identically.

Today `set_number_bits` does its own work. It sends a slot with a write callback back through `set_subindex_value`, checks `ReadOnly` when `check_access` is set, cuts the bits to the type with `stored_bits`, and returns 0 if `same_number` says the value is unchanged. Otherwise it stores the bits, works out `to_mirror` and whether anyone listens, calls `notify_written`, and returns the retention. `set_subindex_value` repeats the same access check and mirror/observer logic inline. A number without a callback then takes the general path, where `holds` compares `number_value(e.type, e.bits) == v`. The two helpers `stored_bits` and `same_number` sit in an anonymous namespace after `notify_written`, below the function that would want them. Nothing guards an empty slot: `slot.entry_` is read and dereferenced straight away.

My plan is to have a single routine for "store these bits into this entry". It cuts the bits to the stored form, returns 0 when the value is equal, and otherwise writes the bits, notifies and returns `e.retention`. Both entry points call it. `set_subindex_value` takes that route for any non-string entry without a write callback, passing `number_bits(v)` after the type check. `set_number_bits` takes it after its own callback and access checks. I also want one function that answers "does this write notify, and is it mirrored", and one that answers "is this write refused", so neither check is spelled out twice. `holds` should compare through `same_number` as well. That gives floats and doubles value comparison, where NaN never matches and 0.0 matches -0.0, and compares other numbers by their stored bits. This is the comparison the comment says SubindexValue uses, so the "unchanged" answer stays the same. The helpers move up next to `holds` so everything can use them.

I considered the other direction: having `set_number_bits` always build a SubindexValue and call `set_subindex_value`. The code already does that, but only for the callback case. Doing it for every write would throw away the point of the bit path, which is to avoid materialising a value. Building only the value that `notify_written` needs, and only when someone listens, keeps the fast path cheap.

There are edge cases to handle. An empty `NumberSlot` should return `SubindexDoesNotExist` rather than crash. A Bool stores 0 or 1 from the low byte, so `stored_bits` keeps its Bool special case, now spelled `kBoolType` instead of a bare 0. Writes through a callback still go through the general path, because the callback may change the entries. The slot comment in the header has to say that such a write leaves a slot stale. Narrow integers must compare after masking to their width, which is what `within_width` does.

The type constants and `within_width` are currently defined locally here and in the register/coil header. I'll define them once in the dictionary's detail header and bring them in with using-declarations. The local `zigzag` can go in favour of `detail::zigzag`. `raw_integer_bits` can use `kNumberWidth`, bounded by `kFloatType`, in place of its private width table. That header also loses its own `put_varint` and `put_zigzag`, and `kMaxNumberEncoding` is defined as one plus `kMaxVarint`. Callers of `register_capacity` and `coil_capacity` pick up the `_of_type` names, which probably need a sweep.

Tests should pin down that a value write and a bit write to the same number give the same result, retention flag and notifications. They should check that equal values, including 0.0 against -0.0 and a NaN that never equals itself, report 0 or a change consistently on both paths. A read-only entry must refuse both writes when access is checked. An empty slot must give `SubindexDoesNotExist`. A slot found by walking on from the previous one should be the same slot a direct lookup finds, and writing through it should change only that subindex.